The command-line tool's tests and the event dispatcher's tests have grown to include many checks that only restate ordinary behaviour: the default device and timeouts, that every command answers its own help, well-formed supply, version and network output, a mid-range progress bar, and the wording of one error code. These checks break on harmless cosmetic changes and add little confidence. I want both suites trimmed to the checks that pin down hard cases, such as options after the command, bad input, missing answers, short records and clamped values, so that failures point at real regressions.

Right now `defaultsAndOptions` starts by parsing bare "supply" and "update file.deb" and comparing the device path and the two timeouts against fixed numbers, and only then checks that options may follow the command. `helpForEachCommand` walks `commandTable()` and expects each "name -h" to return `ShowText` containing that command's details. `outputForAPerson` compares whole formatted strings for a normal supply answer, a version answer and a full network record, checks a 45 % progress bar, and expects error 15 to mention "digest". Each of these except the help loop copies current wording or current defaults into the test. They fail whenever the text or a default changes on purpose, and they say little about how the code handles awkward input.

I would rather delete these checks than loosen them, for example by matching substrings. A loosened check still ties the test to wording and still guards only the easy path. What is left is the part that carries weight. `optionsAnywhere`, the new name now that the test no longer covers defaults, keeps options placed after the command. The invalid-argument loop keeps requiring the complaint plus a pointer to "--help". The supply output keeps the non-numeric value shown as ? with the raw text, and "no answer" for missing items. The short network record "0" must still yield exactly four newlines, so it never reads past its end. The progress bar must still clamp -5 to 0 % and 250 to 100 %. The error codes must still all map to different meanings, including the fallback for 99.

Dropping the help loop means nothing in this file now checks that "update -h" works without a file argument. I still need to look at whether the invalid-argument cases or another test reach the help path, and whether one help check that does not depend on wording is worth keeping. The defaults are likely exercised by other code, but I have not confirmed that.

The event dispatcher tests get the same treatment. `isTheThreadsDispatcher` only asserts that the installed dispatcher is ours. `writeNotifierFiresWhileThereIsRoom` only waits for a write notifier on an empty pipe to fire twice. Both are plain happy-path cases next to the cross-thread wakeup and deletion-during-dispatch tests that stay. After trimming, both suites should still build and pass, with every remaining assertion tied to a boundary or failure case.